The XML reply guard slows down when a reply holds long runs of bytes that start a comment or CDATA terminator, such as many dashes or closing brackets. It should scan such replies as quickly as ordinary text and give exactly the same verdicts as now, because it runs on every untrusted reply.

Today `pastTerminator` calls `reply.indexOf(terminator, from)` for "-->", "]]>", "?>" and ">". On long runs of '-' or ']', many positions match the first bytes of the terminator and then fail, so the cost depends on the search implementation rather than on the reply length. I plan to search for the terminator's last byte, which is a plain byte search, and then compare only the preceding bytes. I will start that search at `from` plus the terminator length minus one, so the terminator cannot overlap the opener. That keeps "<!-->" from closing its own comment. While I am at it, I will dispatch on the byte after '<' so that end tags and ordinary tags skip the chain of `startsWith` tests.

The tests should pin down the overlap rule. A comment that opens as "<!-->" and wraps deep nesting, probably enough levels to trip the depth check if it were counted, must still pass. They should also cover replies whose comment terminator sits at the end of a long dash run and whose CDATA terminator sits at the end of a short bracket run, with a long bracket run as plain text, which must pass and not be reported as truncated. The existing cases still need to give their current verdicts.